In the main window, each control is made in whatever parent the creating code passes, so nothing makes that parent match the container that the controls table names. A misplaced control goes unnoticed. Controls should be built where the table says, and a mismatch should stop the program at start, as the splash window now does.

Today the main window passes a parent to each widget it creates, so the window, the ad panel and the frames are chosen by hand. The new `placed` already looks each name up with `main_control` and stops on a missing entry. But no code compares the widget's parent with the control's container. The splash window now asks the table for the parent through a `holder` lookup: no container means the window, and a container it cannot find is fatal. After building, it checks that every table control exists and has that parent. I want the same for the main window, as members, since its containers include state the window owns.

The ad panel is a problem. Its pictures belong inside its border, not on the panel widget itself. So I keep a pointer to the panel's client area and, probably, give that as the holder when the table names the panel as a container. An empty container, an unknown container name and a control missing from the table all need handling.

The check has to run after every control, ad pictures included, has been created. A test should confirm that each control's `parentWidget` equals its holder, and that a control built in the wrong place stops the program at start.